The settings tab offers no way to put the program in Explorer. Users who want it in the Send To menu or in the right-click menu of files have to set that up by hand. Add two ticks for these to the settings tab, in a group of their own, captioned in both Japanese and English. The generator box should also have a place for the strength of the current generator setting. Everything must still fit on the tab without crowding, and the language choice and the about information must stay easy to find.

CreateSettingsTab has no room for more controls. The environment box sits at the left, 129 wide, and the format box below it is 157 wide. The generator box is on the right, starting at x 185 and 126 wide. The about panel fills the whole lower part of the tab, from y 113 with a height of 144. The language label and its combo box live inside that panel, below the version line. A new group of two ticks has no free space anywhere, and neither does another line in the generator box.

My plan is to redraw the tab as two even columns. Each column is 165 wide, the left one at x 5 and the right one at x 175. On the left I stack environment, format and the new ExplorerGroup at y 2, 64 and 110. Its SendToBox and ContextMenuBox sit at the same inner offsets the environment ticks use. On the right the generator box grows to 124 high. That leaves room for a StrengthLabel at y 103 under the length spin edit, which moves to x 75 to line up with the wider box. The language label and combo box leave the about panel and go onto the sheet below the generator, at y 142 and 138. The about panel then starts at y 175 and is 82 high. It still ends at 257 as before, and the title and version move down a few pixels inside it. I could keep the language inside the shortened panel, but at 82 high its old position at y 100 no longer fits. A separate tab for Explorer would be heavier than two ticks justify.

The earlier ticks carry bare tags such as 5, 6, 7 and 30. For the new ones I use CheckTag::SendTo and CheckTag::ContextMenu, which is why this file needs ui/MainWindow.h. The control ids say their clicks reach OptionBoxClicked. So the tags have to match whatever that handler and CheckBoxByTag compare against, and that is worth a look. SetCaptions gains the group and both ticks so a language switch relabels them. The strength label starts empty, and its text is probably "Strength: {0} bits" filled with a computed number. So it probably shouldn't go through the plain caption table, and I still need to check where it is set and refreshed.

Other pieces have to change alongside this. The form needs the new members and ids 156 to 159. WireEvents must hook the two ticks, and CheckBoxByTag must search them. Both catalogues need the new texts. The table of controls needs the new ids, with ExplorerGroup marked as a container and StrengthLabel as sized by itself.

Some edge cases need care. Japanese captions such as 右クリックメニュー must fit in ticks 150 wide. The combo box shrinks from 120 to 95, so 日本語 and English must still show. The label's FocusControl link and its accelerator should keep working now that both sit on the sheet and no longer in the panel. The title and version labels size themselves, and they must not run past the shorter panel. The strength label also sizes itself, so it should not overlap the generator's frame once it gets text.

A test should check that every control on the settings tab stays inside its parent and that siblings don't overlap, in both languages. It should check that a language change relabels the Explorer group and its ticks. It should also check that CheckBoxByTag returns SendToBox and ContextMenuBox for their tags. Finally, it should check that the strength label shows a value once the generator settings are loaded.